Two updates started against the same server can run over each other today. Each run should take a server-wide, session-owned lock right after connecting, and a second run should stop with status 6 and send nothing else. The simulated server the tests use must honour that lock. A client that disconnects must free it, so a killed run leaves nothing stuck.

The run is going to take sp_getapplock on "Norvan SQL Update", exclusive, owned by the session, with no wait. So the simulated endpoint in this test suite has to behave the way SQL Server does for that call. The first session gets result 0. A second session asking for the same resource gets -1. The part that matters most is what happens when the owning connection goes away: the lock has to go with it. Otherwise the promise that a killed run leaves nothing behind cannot be tested. The endpoint probably needs to track lock owners per session and drop them when the session ends. It still needs a look how the server side notices a connection's end today.

The test holds two clients and checks the 0 and -1 codes. It then resets the first client. The endpoint handles the end of that connection on its own thread, so the test cannot expect the lock to be free at once. I poll with the second client, up to 500 attempts, sleeping 10 ms between tries after the first one, until it gets 0. Then I assert that it got 0. This pins the release on disconnect without depending on timing.